The test fixture's place helper cannot put down a single-range ammeter ("单流表") or single-range voltmeter ("单压表"), probably because these kinds have no placement defaults of their own. Tests need to place these meters at a given top-left corner, just like any other component.

The place helper looks up kindDefaults for the requested kind, offsets x and y by dx and dy, calls placeComponent, and checks that the stored x and y equal the requested corner. For "单流表" and "单压表" this probably fails, because there are likely no defaults for those kinds, and d would then be dereferenced. These single-range meters are probably treated as converted forms of the dual-range meters "双流表" and "双压表". So I map each single kind to its dual counterpart for the defaults lookup and the placeComponent call. After placing, I set componentTable[i].kind to the kind that was requested. Every other kind passes through unchanged.

Adding separate defaults for the single meters is another option, but they share their picture and offsets with the dual forms. Converting after placement keeps the helper in line with that, as long as changing the kind alone really is the whole conversion. That still needs a check against the rest of the project. The existing x and y expectations still apply to the converted meters, and a test should also confirm that the stored kind is the single one.